Joining split parts into one file today copies every part's bytes through memory and then reads them again to check them. On filesystems that can share extents, this is slow and wastes space for large joins. When the system supports it, each part should be placed into the joined file without copying its data. The checksums must still be computed from what actually landed in the joined file. When the system refuses, the join should fall back to the ordinary path and carry on with no error.

FileTarget writes the joined file through a WriteBehind writer. Write queues bytes at an offset and moves end_ forward, and CutTo truncates. So every part passes through memory: it is read, written and checked. The JoinTarget interface can probably take an override that places a part and returns a PartScan, with std::nullopt meaning "do it the usual way". I'll add PlaceAndScan on FileTarget using CloneRange from the new RangeCopy include. Cloning only makes sense when the part goes at the current end, so any offset other than end_ returns nullopt. Before cloning I have to call writer_.Drain(), because otherwise queued writes could land after or across the cloned range.

The placed length is out.Size() - offset after the clone, and end_ moves to offset + placed. I don't trust the part's reported size for this, because the clone may have found fewer bytes. The verdict then comes from ScanRange over the joined file itself, with payloadSize, the caller's buffer and the stop check. Scanning the output and not the part means it doesn't matter if the part changes after the clone. Only this join writes the output, so what gets proved stays valid. If CloneRange returns false, I set cloneRefused_ so later parts skip the attempt and go straight through memory. Real I/O failures are wrapped with msg::kWriteJoinedFailed243.

Tests should cover several things. Cloned parts must give the same bytes and checksums as the memory path. A refused clone must fall back and not be retried. A part at an offset other than end_ must not be cloned. A short part must set end_ from the real size, and CutTo after a clone must still truncate correctly.